There are two near-identical helpers for splitting a line into at most N parts, with the rest kept in the last part. One sits with the dialog entry writer and one with the CDDB text helpers. Only one should remain, so both the TOC parsing in the submit dialog and CDDB line parsing use the same splitting rules.

Right now frmSubmitInfo::SubmitData splits the TOC with splitAtMost(strTOC, u' ', kTocParts). That helper splits on any separator, and for a positive limit it joins everything from the limit-th part onward into the last part. The cddb splitLimited does the same thing, but it only splits on spaces, takes an int, and has no guard for a limit of zero or less. I want to keep the cddb one and drop the dialog copy. The CDDB text helpers are the lower-level home, and the dialog already depends on CDDB code.

To keep behaviour the same, splitLimited needs a qsizetype limit, a QChar separator, and the limit > 0 guard. The separator should probably default to a space so the existing callers and this call compile as they are. Once that is in place I can remove splitAtMost and its declaration and include textparts.h. TrackCount still comes out as TocParts.size() - 1. The removed EntryWriter test should move over to splitLimited. It should pin down that the tail stays together in the last part, that a trailing separator gives an empty final part, and that a 105-token TOC gives 100 parts with the tail joined.